The diagnostic and dynamics tables on the main form keep their data only as text in widget cells. So every part of the form that needs that data has to read it back cell by cell: saving the card, building the weight chart, and filling the diagnostic table with its point numbers. The chart has to be refreshed from three separate signals just to notice edits and added or removed rows. I want both tables to keep their data in a proper place that the form can read and fill directly. The chart should refresh once whenever the visit data changes, and editing, saving and the chart should behave as they do today.

Today Grid1 and Grid2 are StringGrid widgets, and the form treats their cells as its storage. cardState loops over Grid1 rows to gather columns 1–3 and over Grid2 from row 1 for kVisitColumns cells. refreshChart repeats that Grid2 loop. setDiagnosticRows resets the row count and fills point numbers through the pointNumber helper, which numbers 14-row blocks. FormCreate writes the visit titles into row 0 cell by cell. Because the data sits in the view, the chart must be wired to cellsChanged plus rowsRemoved and rowsInserted on Grid2's model. That is three triggers for one idea, and a bulk load probably fires refreshChart many times.

I'll split each grid into a view and a model. A GridView keeps the name, column widths and header flag that StringGrid took. DiagnosticModel owns the diagnostic rows, including the block and point-number layout that setDiagnosticRows and pointNumber handle now, and hands back storedRows for saving. VisitModel owns the title row and the visits, exposes visits() for both cardState and chartSeries, and emits a single chartDataChanged that refreshChart listens to. I could instead keep StringGrid and add helper accessors, but the cell-loop duplication and the signal juggling would stay. Moving the data out of the widget is the actual fix. The form holds the models as m_diagnostic and m_visits, parented to the form.

Edge cases need care. The title row must not leak into visits(). An empty diagnostic set currently still leaves one row, and the model should keep whatever the view needs there. Opening or resetting a card changes many fields, so I'm adding m_settingCard and having refreshBodyIndices return early while it is set. A small scope guard clears the flag on every exit path, and the indices are computed once at the end. The header and the rest of the form drop setDiagnosticRows and the StringGrid includes. The screenshot tool that typed into Grid2 as a QTableWidget has to go through the view's model with setData instead.

Tests should pin down a round trip: load a card, then read cardState, and the diagnostic and visit rows should come back unchanged. Adding and editing a visit should update the chart through the one signal. Point numbers should still appear in each 14-row block.